Starting the app while a copy is already running should hand the request to that copy, raising it and opening any given file. Today a second launch takes over the socket and keeps running, so two copies run at once. A socket left by a crashed copy must still be reclaimed.

Listen() currently calls server_->listen(name_) first and falls back only on AddressInUseError. It pings SomeoneListening() and, if nobody answers, removes the stale socket and listens again. With QLocalServer::UserAccessOption set, Qt probably builds the restricted socket to one side and renames it into place. That rename replaces an existing socket file, even a live one, so the first listen() succeeds while another copy is running. The in-use branch never runs, and the new copy quietly takes the name.

So I'll check first and listen second. If SomeoneListening() gets an answer, return false. Otherwise call removeServer and listen. I'm not relying on the error code, because it never shows up in this case. A small window remains between the check and the listen. That is acceptable for launches a person makes by hand.

I'm moving the MessageReceived wiring into ConnectHandOff so a test can reuse it. A test should pin down three things. Listen() returns false while another SingleInstance holds the name. It succeeds over a leftover socket file that nothing answers on. A message sent to the live copy reaches it.